Every test that drives the terminal through a TerminalSession has to reset the program's global state itself first: the port config, the settings-loaded flags and the reader's run flag. When a test forgets one, it inherits the previous session's leftovers and fails or passes by accident. A session should start like a freshly loaded program without any help from the test.

Right now TerminalSession::Run builds a CTerminalDlg and runs it against whatever the globals hold. Closing a session clears g_bReaderRun and leaves g_portConfig and the settings flags set. So every fixture and helper rebuilds load-time state by hand, and they are not consistent. The end-to-end fixture, RunTerminal and the PortSelection setup reset all four values. WindowShell, ClearBoxes, the port-fault loop and the measurement helpers skip g_bSettingsFileRead. That mismatch is exactly how a stale flag slips from one test into the next.

I'll move the reset into Run itself, before the dialog is created: a default PortConfig, both settings flags at zero, and the reader flag at one. "One session is one program run" then becomes part of the session's contract rather than something each caller has to remember. Run needs the reader_thread and port_config headers for this. Every caller's manual reset goes away, along with includes that become unused. The caller's setenv for the COM devices stays where it is, because that is a per-test choice and not load-time state. Any test that sets a global before Run now has it overwritten, and the callers still need a look for that. A useful test runs two sessions back to back and checks that the second one starts with the reader running and shows the settings dialog with default values.